Several test files each carry their own copy of a small popen loop that runs an external tool (python3, qpdf) and collects its output. The copies differ: some guard against a failed popen and some do not, and stderr is merged into the output in some places but discarded in others. I want one shared way to run these tools so every caller behaves the same.

Here, python() builds a "/usr/bin/python3 -c" command with "2>/dev/null", reads stdout through popen in 4096-byte chunks, returns an empty string if popen fails, and ignores the exit status. Elsewhere, copies named run, sh, or written inline in qpdf_clean append " 2>&1" and keep the pclose status, the named ones returning it through an int pointer. Not all of them check for a null popen: sh and the inline qpdf_clean loop pass the handle straight to fread. I will put one run_command in a shared test_process header and drop the local copies.

run_command has to cover both stderr behaviours. The qpdf checks search the merged output, for "WARNING" or for "No syntax or stream encoding errors", and need stderr included. python() feeds parse_pairs and must keep stderr out, so it passes nullptr for the status and false as the third argument, which probably means "don't merge stderr". run_command should return empty output and status -1 when popen fails, so every caller gets the null guard. The existing tests should pass unchanged. A direct check should cover merged versus separate stderr and the reported exit status.